Pointing the trend plot at a large buffer freezes the window. With ten million items, the channels take about half a second to read, and the event loop stalls all that time. Opening the trend window on a big session should not hang the interface. Items that arrive during the read, and a clear of the buffer during it, must still give exactly the series a fresh read of the final buffer would give.

Today SetPool reads every item of the pool into channels_ synchronously with channels_.Fill(*pool) and then calls SetSource. That is fine for small buffers. For millions of items it blocks the GUI thread for a noticeable time. I want to move that read onto a thread of its own, but only above a threshold, so small buffers keep the simple synchronous path and the existing tests keep their behaviour. The header gets the threshold constant and a Filling() query, which the tests need in order to wait for the read to finish.

The worker must not touch the live stream while it grows. It should read a snapshot that shares the buffer's blocks, fill a private TrendChannels, and post the result back to the plot with a queued call. While the read is under way, RecordAppended and RecordsAppended should ignore new items. When the result lands, items from the snapshot's count up to the stream's current count are added, so nothing is lost or counted twice.

Several cases need care. A clear of the stream, a new SetPool, or destroying the plot must stop the worker through an atomic flag and join it. A result posted by an abandoned fill must be told apart by a fill counter and dropped. The destructor joins before the object goes away, and any pending posted call is probably discarded with it. The test should fill past the threshold, append items during the read (once with a clear first), wait until Filling() turns false, and compare each channel against a fresh synchronous fill of the final buffer, late items included.